Font import can only draw a contiguous run of Unicode code points, one per character cell, starting from a chosen first character. That does not work for phone fonts whose codes do not follow Unicode, where each code in the font stands for a character given by a character map. I want to import a font from a system font by drawing, for each code, the character the map says it stands for. The rendering should match how single characters are drawn today. It should also be possible to tell whether the chosen font actually contains each mapped character, so gaps can be flagged instead of silently drawn.

Today renderGlyphs takes a first code point and a count. For each k it builds a one-character QString and draws it into a reused RGB32 cell at the font's ascent plus verticalOffset, with antialiasing off. It thresholds each pixel with qGray below 128 as set, and stores the horizontal advance, clamped to 0..cellWidth, as the width byte. Codes past 0x10FFFF or in the surrogate range are skipped. Everything is tied to the idea that cell k holds code point first+k. A map-driven import instead has an arbitrary list of strings, one per cell. A map entry might be more than one code point, so the input should be text rather than a single char32_t.

The cleanest route is to take the per-cell drawing out of the loop into a private helper in an anonymous namespace, drawCell. It takes the glyphs, the index, the font, the text, the offset and the scratch image. renderGlyphs keeps its range loop and its surrogate check and calls the helper. A new renderTexts takes a QStringList and sizes the SheetGlyphs by its length, so both paths share one definition of baseline, threshold and width. I could have had callers convert the map to code points and call renderGlyphs once per character with count 1. But that allocates a sheet per glyph, cannot handle multi-code-point entries, and leaves merging to the caller. Copying the drawing loop would let the two paths drift apart.

The helper now builds a QFontMetrics on each call rather than once per sheet. That is a small cost and keeps it self-contained. The advance is now measured on whatever text is passed, so a multi-character entry gets the advance of the whole string, still clamped to the cell width. An empty string draws nothing and gets width 0, which seems right for an unmapped code.

For spotting gaps, a fontHasText check converts the text to UCS-4 and requires every code point to pass QFontMetrics::inFontUcs4. An empty string returns false, so unmapped codes are not counted as covered. The check only asks the font itself, so a character Qt would draw through fallback still reports missing. That is what the header comment should promise.

The header needs declarations for both new functions and a QStringList include. The import dialog is probably where the new "from the map" option is used. It would build the text list from the current map and call renderTexts, and it may also use fontHasText to mark missing characters. That wiring still needs a look. Tests should pin down several things. renderGlyphs output is unchanged for a known range, including skipped surrogates. renderTexts of single-character strings matches renderGlyphs cell for cell, widths included. An empty list gives a zero-count sheet. An empty string gives a blank cell with width 0. fontHasText is false for empty text and for a code point the font lacks.